The lexer benchmarks have two gaps. Lex and Preprocess now return a token list that keeps its own texts instead of a std::vector<Token>, so the benchmark file has to follow that type. Second, the realistic preprocessing benchmark measures only two cases: reading every include file from disk at each inclusion, and handing the texts over from memory. It does not measure the case a class catalog actually uses, where one include cache is shared across many Preprocess calls. That case needs its own benchmark so its speed can be compared with the other two.

Today the benchmarks in this file spell out the result type: LexAll, BM_LexOneText and PreprocessAll each bind the result of Lex or Preprocess to a std::vector<Token>. Those functions now return a TokenList, which holds the tokens and keeps their texts alive. The simplest fix is to write auto at each binding. The rest of the code only calls size() and data(), and I expect TokenList to provide both, since the benchmarks still use them. BM_LexOneText is different because it reports toks.capacity(). I'll take the capacity from HeapBytes() / sizeof(Token) instead, assuming HeapBytes gives the bytes the list's heap storage takes. That is close to the old counter, but it may also include kept text memory, so the number could read slightly higher than a pure vector capacity.

The bigger gap is in RealisticPreprocess. It takes a bool fresh. When fresh is true, the resolver reads each include file with platform::ReadFile under the written corpus root every time the file is included. When it is false, the resolver returns the text from memory. Neither case covers what a class catalog now does: it shares one IncludeCache across all its Preprocess calls. That cache reads and lexes each file once and afterwards only checks the file's modification time and size. Since that path is what real workloads will hit, it needs its own number next to the other two.

A third bool would be unclear, so I'll turn the flag into an enum, Includes, with kFresh, kShared and kMemory. I'll also update the comment above the function to describe all three modes. It should also note that kFresh no longer means lexing at every inclusion: the preprocessor now lexes a given path once per Preprocess call and reuses the tokens. So kFresh still reads from disk at each inclusion, but it lexes each file once per call, not once per inclusion. Without that note, anyone comparing kFresh with kShared would misread what the difference measures.

For kShared, I'll declare the IncludeCache inside RealisticPreprocess, before the benchmark loop. That way it persists across all iterations and all programs, which matches how a catalog uses it. The resolver calls cache.Get(root + "/" + name, true) to get comment-lexed tokens, because this benchmark preprocesses with comments, presumably the same true that PreprocessAll passes. The header says the lexed entry is used only when its comment setting matches the call, so passing false here would quietly fall back to something else. When Get returns nullptr, the resolver returns an empty ResolvedInclude, the same not-found answer as the fresh branch when ReadFile fails. Otherwise it returns a ResolvedInclude with empty text, the name as the path, found set to true, and the lexed pointer moved in. I keep the name as the path so the file fields stay the same across all three modes.

Then I'll add BM_RealisticPreprocessShared, register it in millisecond units between Fresh and Memory, and change the two existing wrappers to pass enum values.

Results should line up across modes. The tokens counter for kShared should match kFresh and kMemory, because the cached pre-lexed tokens must expand to the same output. If the token counts differ, that points to a bug in the cache or in how arguments are applied, not to a speed effect. I would also check that the first iteration, which fills a cold cache, doesn't skew the average much, and perhaps confirm that include_MB stays the same across all three modes.